When this computer has no Bluetooth service, the Connectivity pane in Settings still shows a permission card with an "Allow" button. Pressing it can never grant anything. The app explains why in a dialog, but the button stays and can be pressed again with the same result.

Once the service is known to be missing, the pane should say plainly that Bluetooth isn't available here and offer nothing to allow. If the service starts later, that notice should go away by itself. The app should not be offering actions that cannot work.

Today the Connectivity pane adds a PermissionNeededCard whenever the permission state isn't granted. It does not look at whether the Bluetooth daemon exists at all. The existing menus test relies on that. It sets reachability to unreachable, clicks "allow", sees a non-modal box explaining why, and then clicks the same button again before the probe answers true. That second click only works because the card never learns that the service is absent. I want the pane to know that fact. So makeConnectivityPane gets a flag saying Bluetooth is absent. When the flag is set, the pane shows an UnavailableCard that names the missing service and says there will be no connect or battery pills. Nothing then counts as granted, and no permission card is shown. The wording lives in that pane alongside the other status panes.

The test has to follow the real sequence. The user starts before anyone has asked the daemon, with reachability unknown. The "allow" button is present, pressing it sends one probe, and the failed answer raises the explanatory box. After that, the pane probably has to be rebuilt from the current reachability. Whatever settings code builds the pane needs a look, so I can confirm it listens for reachability changes and passes the flag through. Because the pane is replaced, a pointer to the old button goes stale. The test therefore looks up children through root->pane() each time, not through the window as a whole.

The test should pin down three things. After the failed probe, there is no "allow" button and there is an UnavailableCard. Setting reachability to reachable makes the card disappear. No QMessageBox is left visible at the end. The test needs the NoticeCards header to name UnavailableCard. A separate texts test can check the card's wording directly on makeConnectivityPane with the flag set.